Whether a folder counts as a scene folder is decided only inside the listing of an input folder's scene tasks. Other code that holds a single folder needs the same answer, including the path of its scene file. It should get that answer without copying the "__" and texture-folder rules, so the two cannot drift apart.

Today FindTSCTasks walks each entry with ListFoldersRecursive and, for each folder, asks two file-local helpers in an anonymous namespace. IsSkippedFolder rejects any path containing "/__". FindSceneFile resolves N.tsc, where N is the folder's last component, through ResolveNoCase and requires a size above zero. Because both are internal and must be combined by hand, a caller elsewhere would have to repeat the skip rule and could easily forget it. I'll merge them into one public FindSceneFolderFile that applies the "/__" check first and then the scene file lookup. Its declaration goes in the header with a note that it works on any folder, not only entries below an input folder.

FindTSCTasks then calls only the new function, so listing behaviour stays the same. That covers the "__" prefix anywhere in the path, tex/ folders without their own .tsc, KTEX-style names, and empty scene files. LastComponent stays internal. Tests should pin down these cases for a standalone folder. They should also check that the case-insensitive fallback returns the real spelling in scene_file.